The fallible I/O code reports errors inconsistently. FdWriter::finish hands back an optional string, and the OS error formatter lives inside the fd writer. Other I/O paths use their own error shapes. Failures should all come back one way, and the OS message formatting should be shared rather than owned by one writer.

Today this header declares os_error_message next to FdWriter, and its implementation, with the strerror_r GNU/POSIX shim, sits in the writer's source file. Some callers include an audio/os_error.hpp header, and other code probably reaches the function through this header. finish() returns std::optional<std::string>, where nullopt means success. That reads backwards, and it matches the other fallible calls (BufferedFile, PartialImport, send_engine_command) only by accident. I want one Status/Failure type from base/result.hpp. The OS message formatting should live in base/os_error.hpp, so the writer depends on base and does not define it.

So the declaration comes out of this header, and the definition and shim move to base. finish() drains, then returns Failure carrying the stored error_, or an empty Status. error_ itself stays an optional string internally. Every caller that tested the optional has to switch to failed(). I also need to check that nothing still includes this header just to get os_error_message. Tests should pin down two things: finish() on a writer whose write failed returns a failure with the "(os error N)" text, and a clean writer returns a status that is not failed.